After the error surface is drawn, changing controls such as the number of lines, grid step, point size, scale or components, or drawing the 3D trajectory window, affects later redraws, "EPS" export and the point pick. They then use settings that no longer match the surface on screen. These consumers should work from the settings the surface was actually sampled with.

Today TNG3D keeps SurfaceGrid and a GridReady flag and nothing more. Anything that reuses the grid has to read wb.PlotLines, the step, wb.PointSize, wb.ThreeDscale, C1Index/C2Index and NG3D.Box live. All of these can change after sampling. Draw3DBox even rewrites NG3D.Box for its own point size. So the labels, the pick and the EPS export can disagree with the heights actually stored.

I'll add a SurfaceGridMade record next to the grid. It holds the lines, the step along a line, the point size, the box, the range and the two component indices. The default is a step of 1, a point size of 1, range 0 and components 0 and 1. Whoever samples the grid fills it in through a helper in state/analysis_shapes.h, so the record can't drift from the data. Local PCA records a step of 1 because it samples every pixel. The trajectory window gets its own Box so it stops touching the surface's box. The axis labels are factored so they can draw from the recorded values. A test should change the controls after a draw and check that the labels and the pick still use the recorded values.